The camera pose and flight structs hold Eigen vectors that are never initialised. A default-constructed pose or flight therefore carries arbitrary memory in its eye, direction and target points. That can leak into camera motion and make behaviour nondeterministic. These members should start as defined zero vectors.

Right now camera_pose_t declares eye and direction as bare Eigen::Vector3d members. In flight_t, target_from and target_to are the same. Eigen's fixed-size vectors do not zero themselves on default construction, so any pose or flight built with {} or default-constructed before assignment carries garbage. The scalar fields of flight_t shown already get "= 0" or "= false", which makes the vectors the odd ones out. Sanitizers or uninitialised-read warnings would flag any read of them before they are set. The fix is to give each vector member a default initialiser of {0, 0, 0}, matching the scalars, rather than adding constructors or making callers remember to set everything.

A zero direction is not unit length. It is a defined sentinel, though, and anything that normalises it still needs a look. A test should default-construct both structs and check that every vector reads as zero. Other structs with Eigen members, such as mesh_t's UV fields, probably deserve the same treatment.